The D-Bus proxy and stub sources for the instrument server, with their headers and the signature table, do not match what the project's clang-format setup produces. Running the formatter over them rewrites many lines. Continuation parameters sit one column off, macro line-continuation backslashes are ragged, short function bodies are squeezed onto one line, and long declarations wrap in odd places. Any real edit to these files therefore picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change at all to behaviour, so later reviews show only real changes.

The proxy implementation builds one D-Bus method call per IInstrumentServer operation. The generic Forward template unpacks a tuple of references and hands it to ForwardWith. Hand-written Forward overloads cover the awkward shapes: the plate-configuration array, the pair of uint16 arrays, the transfer-block in/out pair, and the error-list case. The ORVIX_DEFINE_PROXY_OPERATION macro stamps out the public methods from ORVIX_INSTRUMENT_OPERATIONS. None of that logic is in question. The trouble is only layout. The wrapped parameters of two of the out-of-class Forward definitions line up one column short of the opening parenthesis. The destructor body is written inline on one line. The CoTaskMemAlloc call breaks inside its nested cast. One trailing backslash in the macro sits a column further out than the others.

The same drift shows up in the header's Forward declarations and in ServerName and SetCallTimeout. It also shows up in the SignatureOf declarations and definitions, in the ORVIX_SIGNATURE macro that runs past the line limit on one line, and in the stub's StubStorage specialisation, its handler-installing macro, its ternary in handleMessage and its Dispatch overload. So fixing only the proxy file would leave the same noise next door. I mean to run the formatter over the whole group in one pass.

I could hand-tune only the lines that look wrong, or add format-off guards around the macro blocks and the long member-function-pointer signatures. Both are worse. Hand-tuning drifts again on the next edit. Guards would hide exactly the lines most likely to be touched, the operation macros. Accepting the formatter's output wholesale, even where it looks a little unusual, keeps the files stable. One example is the return type OperationSignature placed on its own line above SignatureOf. Another is the transfer-block Forward definition, whose parameters wrap under the opening parenthesis. The next format run then makes no changes.

The places that need care are the macros and the member-function-pointer parameters. Inside ORVIX_DEFINE_PROXY_OPERATION, ORVIX_SIGNATURE and ORVIX_STUB_OPERATION, every line must still end in a backslash so the macro body stays intact. Splitting ORVIX_SIGNATURE across two lines is only safe because of that continuation. I also check that the reflowed declarations keep every parameter type, reference qualifier and const exactly as before. The std::tuple argument lists with their reference and pointer-to-pointer members are easy to disturb by accident. A wrong type there would silently break overload resolution for the operation macros rather than fail loudly.

Beyond these files, it still needs a look whether other sources in the same directory have drifted the same way, and whether there is a format check that would have caught this. There probably should be one, so the drift does not come back. The header and implementation of each class must stay consistent, but since only whitespace moves, no signature in a declaration falls out of step with its definition.

For verification, the formatter run over these files should report nothing left to change. The existing proxy and stub round-trip tests should pass unchanged, since no token other than whitespace differs. If possible, the object code before and after should also match. Any test that counts operations or compares D-Bus signature strings, such as the "iiiay" and "iay" pair for the transfer-block shape, must still see the same values.